Three parts of playback behave in ways users find awkward or do not support yet. There is no way to save the current video frame as a photo that keeps the video's full size, the GPS position, altitude, speed, heading and recording time of that instant. In full screen, the bottom control panel and the mouse cursor cover the picture. The forward/back jump guard is always as strict, even when nothing should hold it back. Users want geotagged frame grabs, an unobstructed full screen that still gives quick access to controls, and jumps that respond sooner when that is appropriate.

Today the playback window test covers play, pause, frame stepping, the jump guard, A-B looping, moving to the next row and undecodable files, but nothing about saving a frame or about full screen. The jump guard is only exercised through menu actions, so its timing rules are never stated precisely. I want each of the three behaviours fixed in a test I can read as a specification.

For saving a frame, the picture alone is not enough. The point of the feature is a JPEG that photo tools can place on a map and sort by time. So the file has to carry the video's own width and height, and EXIF GPS latitude, longitude, altitude, speed and track, plus DateTimeOriginal, all taken from the telemetry at the current timeline position. To keep the test free of a modal dialog, the save path is chosen through a replaceable function, ChooseJpegFile. The test swaps it for one that records the proposed name and returns a path in a temporary directory. The proposed name should start with "Frame " and the recording's clock time, which for the sample card begins "Frame 2026.05.14 08-". I check the result with exiftool in numeric mode rather than my own reader, so the file is judged by an independent tool. The tolerances follow from how EXIF stores the values. Latitude and longitude must match the moving point within 0.01 arcsecond. Altitude is the truncated absolute value, since the sign goes into a separate reference tag. Speed must be within 0.005, the course is rounded to a whole degree, and the date and time must equal ExifDateTimeText of the clock at that position.

In full screen, the video panel moves into a separate window named FormFullScreen, and the bottom panel should appear only on demand. The rule I want has hysteresis. The panel appears when the mouse reaches the very bottom edge (3 pixels from the bottom counts, 100 does not). It stays while the mouse is within 50 pixels, and it goes away at 51. After it hides, moving back to 20 pixels does not bring it back; only touching the edge again does. Without that, the panel would flicker whenever the mouse hovers near its top border. I send synthetic mouse-move events to the video output widget and check which window owns PanelBottom.

While playing in full screen, the cursor should turn blank two seconds after the last move, so the test moves the mouse, sees an arrow, waits a little longer than two seconds and expects Qt::BlankCursor. The stop action, which Esc triggers, should first leave full screen, hide that window and put both the video panel and the bottom panel back in the main window. Playback stays active, so Esc means "get out of full screen", not "stop".

The jump guard normally accepts one jump and rejects further ones for 1200 ms: accepted at 0, rejected at 500 and 1199, accepted at 1200. When a jump is accepted with no GPS point, or in full screen, the caller relaxes the guard. After that, a jump 50 ms later is still rejected but one 100 ms later is accepted. The next normal jump restores the full window, so after 1300 the guard rejects 1350 and accepts 2500. Clear removes any pending wait, so 2501 is accepted right after 2500. I test TJumpGuard directly with plain integer times, which keeps the test exact instead of relying on timers, and I label each failing step with its time.